The stored class clips are rendered only from a clean composite signal, so filters are never tried on noisy input. I want an option to add noise of a chosen strength in 8-bit luma steps, off by default. For each clip, the variants should also say which frames a filter is judged on.

Right now RenderStoredClassClips takes the scene class, the standard, the frame count and the thread count. It returns the 4:2:2 variant and then the 4:2:0 one, rendered noise-free. The composite model is gaining an optional white Gaussian noise term, and EncodeDemoFrames now passes a noise_sigma through to it. This entry point needs a matching parameter so stored clips can carry that noise too. I give it a default of 0.0f so current callers keep the clean behaviour without edits. I pass the value straight through rather than adding a separate noisy renderer, which would only duplicate the threading.

JudgedFrames now exists, and for a photo cut it picks only the two frames beside the cut. Each returned clip should probably carry that list, so the header comment should say so. The StoredDemoClip type and the implementation probably need that field and still need a look. A test should check two things: a sigma of zero gives the same output as the clean path, and a photo cut's clips list only the frames next to the cut.